The shell-command checker that the fuzz harness and the unit test call fills in an explanation string on refusal, but no caller ever reads it. The harness reports refused lines with their own text. The harness also carries scaffolding that only obscures it: a single-use helper for the admin password hash, and a namespace-scope global that exists only to keep a file path alive. I want the checker's interface reduced to a plain yes/no and the harness tidied to match. Every accept and refuse decision and every fuzzing behaviour must stay exactly as it is.

Today `recordCommand` declares a `std::string why`, passes it to `isDocumentedCommand`, and never looks at it. On refusal it calls `finding` with the command line itself. The checker sets `why` to one fixed sentence that adds nothing beyond "refused". I could route that text into `finding` instead of dropping it. But a constant message carries no information, so I'm taking the out-parameter off the declaration, the definition and both callers. The definition then becomes an `any_of` over `kTemplates`. With the parameter gone, the header no longer needs `<string>`. The harness probably no longer needs `<cstring>` either, but I still need to confirm nothing in the file uses it.

`cheapAdminHash` is called exactly once, from `LLVMFuzzerInitialize`, so I'm inlining it there with its comment and the same abort on a null or `*`-prefixed result. One edge case matters here. The helper used to return a `std::string` copy, and now `store.override` receives `crypt`'s static buffer directly. Nothing calls `crypt` between the two, but I should confirm that `override` copies its argument rather than keeping the pointer.

`g_keptAddressFile` exists only so the pointer handed to `setReservedIpSaveFile` outlives the call. That function presumably stores the pointer. A function-local `static const std::string` gives the same lifetime without a namespace-scope global.

In the rules file I'm also folding `hasDotDotComponent` into `fileOk`. Wrapping the name in slashes and searching for "/../" should catch a ".." component at the start, in the middle, at the end, or standing alone. It should not catch names like "..." or "a..b". `addressOk` merges its character loop into the first guard. The unit test should keep pinning every existing accept/refuse case, plus the truncated flash line. I'm rewriting that truncated line as the flash command followed by a long name and no redirection. It must stay refused, while the 82-character name with full redirection stays accepted. It would also help to add file-name cases for ".." in each position and for "...".